Today any 401 from any API call signs the user out, even when only one request was refused, such as for a resource the user lacks rights to. The session should end only when the session check, the account refresh or a sync gets a 401.

At present `APIClient::errorReply` builds the `APIError` from the body and status. Whenever `isUnauthorized()` holds, it emits `unauthorized(sentToken(reply))`. Because every failing request passes through this one helper, a 401 on any endpoint ends the session. That is too broad: a refused document fetch or write is not proof that the token is dead. I want `errorReply` to only translate the reply into an `APIError`, and to leave the judgement to each caller.

I prefer this over filtering by URL inside `errorReply`. The places that know a 401 means "signed out" are the callers: the session check, `refreshMe`, and sync. The `reply` parameter becomes unused, so I leave it unnamed. `sentToken` probably still matters. Those callers should sign out only if the token they sent is still the current one, and I need to check that they do. `refreshMe`'s header comment should say it signs out on a 401 or "unauthorized". Tests should check two things: a 401 from an ordinary call leaves the session intact, and a 401 from the session check or `refreshMe` clears it.